When XMP metadata fails to be written to a JPG during an ingest run, the progress pane gives only the final count of files with metadata not written. It does not say which file failed. The pane should log an error line naming the affected file, so the user knows which image lacks metadata.

Right now, when writing XMP fails during ingest, a few things happen. The run still copies the file to the primary location. It raises a UI alert with the text "Error writing XMP to JPG.: " and increments numMetadataNotWritten. At the end it appends a summary line to the pane. The alert carries no file name and neither does the summary, so a user with many files has no way to find the one that failed. I want the ingest code to log an error line to the pane at the point of failure, in the style "ERROR writing XMP to JPG b.JPG", using the source file's name. I would log it there rather than pack names into the final summary. That keeps the existing summary format and alert text the same, and it puts the error next to the other per-file progress lines.

The test in FailedMetadataLeavesNoWorkingFileAndIsCounted should check that the pane text contains the error line exactly, with a newline on each side. That shows it stands as its own line and names b.JPG, the card file. The existing assertions on the alert text and the tail of the summary should still pass unchanged. I still need to check where in the ingest code the metadata failure is handled, so the log call goes there.